The archive layer (opening a county's record files and zipping its outputs) is tied to the run session. Opening a record file needs a Session to learn whether an archive is current, and zipping outputs reports its own error through the session. This makes the tiger-level code unusable without the whole run machinery. The benchmark tool, for example, has to build settings, a reporter and a session just to read one county. Opening and zipping should depend only on where the county's files are, and the caller should decide how to report a failure.

Today `OpenRecordFile` takes a `Session&` and a county path. It derives the base name from the path's file name up to the first ".", then checks `session.currentArchive`. If an archive is set, it opens the upper-cased base name plus the extension as a member of that archive. Otherwise it opens a loose file at directory + base + extension. `AutoZipOutputs` also takes the session, and its only use of it is `session.CountyError("Error Zipping " + archivePath)` when the archive cannot be written completely. So the header forward-declares `Session`, and the implementation includes the run headers. The tiger layer depends upward on the run layer.

I'll replace the session parameter with a small value describing where the county's records live: the input path and the archive to read from, which is empty for loose files. `OpenRecordFile` then needs nothing else. The naming rules stay the same: base name up to the first ".", upper-cased only for archive members. I prefer this to passing the archive string as a bare extra argument, because the two values always travel together and callers like the benchmark can build the value directly from its input. `AutoZipOutputs` will return a bool: true when there is nothing to zip or the zip succeeded, false when opening, adding or closing fails. On failure the files stay on disk as before. The "Error Zipping" message moves to the caller, which still needs a look to keep the same text.

Every caller has to change. The county-reading phases will build the source from the session and report failures themselves. The benchmark can drop its session entirely. Tests should pin down that an archive source yields the upper-cased member name and a loose source yields the directory-relative path, that an empty output set returns true, and that a failed zip returns false with the files left in place.